Closing the main window while a production test is running gives no warning. The run is cut off without the unit being put back or the run being recorded. When the system asks the program to end (SIGTERM, SIGHUP), the close still stops on questions nobody will answer, so the program may never exit.

The close should end a running test the way "Стоп" does and then wait for the runner to finish. A close ordered by the system should ask nothing. While a long job holds the worker, the status line and lamp should not claim the module is on line.

Today `FormCloseQuery` only looks at unwritten parameter rows. If there are any it asks through `prompter_.confirm`, and then it stops the worker. It never checks `core_.flags.testRunning` or whether the worker's current job is the test. The destructor is defaulted. `showStatusText` writes whatever text it is given into the link panel. `refreshLinkIndicator` takes `moduleOnline` at face value. As a result, a window closed mid-test tears the worker down under the runner. A close that comes from the system can hang on a confirm dialog. During a long job the status bar keeps saying the module is on line over values that nothing refreshes.

For the test I want a small state: None, WindingDown, Ended. `endTestBeforeClose` runs first in the close query. With no test, and the runner not holding the worker, it lets the close go on. Otherwise it asks, unless the system requested the close, and calls `TestRunner::stopTest` on the bench context, the same call "Стоп" makes. If the runner had not begun, or has already returned, the close proceeds at once. If not, I refuse this close, show a progress note and wait. Any further close attempts while winding down are refused too. I don't want to block in the close handler waiting for the runner. The runner needs the event loop and the worker to put the unit back and write the run.

The window has to close itself afterwards. `WorkerActivity::changed` is already the natural signal for this. I connect it, queued, to a `workerJobChanged` slot. When the job is no longer `CommThread::testJob()` during wind-down, the slot sets Ended and calls `close()` again. A single-shot timer of `kTestWindDownMs` covers a runner that never returns. It journals that the test did not end in time, sets Ended and closes. The timer checks the state first, so it does nothing if the normal path already closed the window.

For the system request, `closeOnRequest` is probably hooked to the signal handling elsewhere. It sets `closeRequested_`, journals the request and calls `close()`. It is guarded against repeats. With that flag set, unwritten rows are journaled instead of asked about. `FormClose` then calls `QCoreApplication::quit()`, because a modal dialog may still be open and its local event loop would otherwise keep the program alive. `FormClose` also closes `moduleScanWindow_` when one is open, since a search nobody sees would keep the worker busy. The destructor calls `prompter_.shutDown()` so that a question the worker waits on is cancelled before the core is destroyed. `FormShow` can be interrupted too. `accessLevelSource_` may show a password prompt, and if the window was closed during it, `closed_` is set. In that case I skip journaling a session start that never happened.

For the status line, when `core_.activity.job()` is not empty the link panel reads "Опрос модуля приостановлен: идёт " plus the job name. The lamp is online only when `moduleOnline` is set and `activity.busy()` is false. `workerJobChanged` refreshes the panel from the stored link text, so the normal text comes back once the job ends.

Tests should pin down several cases. A close during a run asks, and on yes stops the run, keeps the window open, and closes it once the job changes away from the test. A close requested by the system asks nothing, journals unwritten tables, and ends the application. The timeout path closes the window and journals that the test did not end in time. A second close while winding down is refused. The link panel shows the paused text while a job is in hand.